The TGA header only says "Truevision TGA images." It tells callers nothing about which files ReadTga accepts or refuses, what WriteTga produces, or when either one fails. The header should document the read and write contracts so users know what to expect.

Today the only documentation is a one-line description, so anyone using ReadTga or WriteTga has to read the implementation. That means working out that ReadTga returns a packed record or null, which image types and depths it rejects, and how it handles origins and run-length packets. On the writing side it means working out which TGA type WriteTga chooses for each record, what pack does, and when false comes back. I'm putting all of this into the header comment and not scattering notes near the implementation, because the header is what callers read.

I have to state each behaviour exactly as the code implements it. On the read side that covers types 1–3 and 9–11, depth 0 or above 32 refused, only 24-bit map entries, grey limited to 8 bits, and packets that cross a row end rejected. On the write side it covers the pack threshold of saving more than a ninth. Before finalising I still need to check each claim against the implementation. A test should probably pin down the refusal cases and the type WriteTga chooses for grey, palette and deep records.